The QR, Data Matrix, MaxiCode, PDF417 and linear barcode drawing and metafile functions take long runs of bare positional integers: quiet zone, pitch, adjust, fill type, rotation, mirror, colours and so on. At call sites such as the rendering benchmarks, a row like "4, pitch, 0, 0, 1, 0, 0, 0, 0xFFFFFF" says nothing about which value is which, and swapping two neighbours compiles without complaint. Callers should be able to name each setting they care about and leave the rest at sensible defaults. The benchmarks must keep measuring the same work once the drawing API takes its settings this way.

The drawing API is moving from positional parameter lists to a settings object for matrix symbols and another for linear symbols, filled in with designated initialisers. The symbol output code and the every-family test are being converted alongside it, so this benchmark file has to follow or it stops compiling. The four benchmarks call DrawQr, MakeQrEmf, MakeDataMatrixWmf and DrawLinear with the old long lists.

I decode each old call by position and set only the fields that are not zero, apart from the light colour. For BM_PaintQrOnRaster that leaves the matrix, size, a quiet zone of 4, the pitch and rotate = 1. For BM_MakeQrEmf it leaves a pitch of 10 and a quiet zone of 4. The 600 that used to sit in the cell-unit slot becomes the separate trailing argument MakeQrEmf now takes after the settings. MakeDataMatrixWmf gets a pitch of 8 and a quiet zone of 1, and its 600 is gone. The WMF makers no longer take a cell unit at all, and the old QR WMF signature already marked that parameter as unused. The Code128 call maps to key, elements, element count, a start offset of 40, narrow 4, wide 8, drawn height 180, drawn width 1400, character display on, text height 36 and the text. Its adjust, fill, rotate and dark were all 0.

Every old call passed dark as 0 and light as 0xFFFFFF. Dropping those, along with mirror, round cells and the QR option, only holds if the new settings objects default to exactly those values. I need to check the struct definitions for that, especially that the light colour defaults to white and not to zero. If they don't match, the benchmarks quietly draw something different and the timings are no longer comparable.

Rather than writing every field out, I keep to the non-default ones, in the order the fields are declared, since designated initialisers require that order. A test here mainly means the benchmarks build and run. The every-family test is the better place to confirm that output from the new settings path matches the old one, byte for byte for the metafiles and pixel for pixel for the raster.